The hostile-device tests keep their own private table that maps Modbus exception codes to the text shown in the status bar. If the tool's wording changes, this copy can drift and the tests end up checking stale text. They should check against one shared definition of that text instead.

Right now this test file defines exceptionText(int) in its anonymous namespace. A static QMap holds the standard exception names for codes 1–6, 8, 10 and 11. The function returns "Modbus exception N", plus ": name" when the code is known. The tests compare the status text against this string. Because it is a second, hand-kept copy of what the tool prints, the two can disagree without anyone noticing. I could keep the copy and add a comment saying to keep it in sync, but that only documents the risk. It does not remove it.

So I am moving the helper into a shared exception_text.h and including it here, next to hostile_rig.h. The call sites keep the same name and signature. That header still needs to exist, and the tool and any other tests that format exceptions should probably use it too. The tests should still pin down both forms of the text: a known code with its name appended, and an unknown code such as 7 or 9 with the bare "Modbus exception N" head.